The registry test file is split into four small slots that each set up their own test environment and spell out `Registry::CurrentUser` on nearly every line. It is long and repetitive for what it checks, in a test suite that is being trimmed elsewhere too. I want it condensed into something shorter and easier to read. It must still show that string and DWORD values keep their types, that awkward text round-trips, that a key outlives its last value until it is deleted, and that the current-user and local-machine hives do not see each other's values.

Today the file has four slots: valuesKeepTheirTypes, textThatLooksLikeATypeTagSurvives, keysSurviveTheirLastValue and hivesAreSeparate. Each builds its own TestEnvironment and works on its own key. The behaviours are worth keeping. The cost is in the ceremony: four environments, and `Registry::CurrentUser` written out more than twenty times, which pushes lines past a comfortable width and buries what is actually being asserted.

My plan is one slot, valuesKeysAndHives, with a class-level constexpr alias CU for the current-user hive. The checks follow in sequence, with a short comment heading each group after the first. I am not adding a helper or a data-driven table. The cases differ in shape (reads, a list of value names, create/delete), so a table would hide more than it saves, and straight-line assertions keep failures easy to read.

Sharing one TestEnvironment means the key paths must not interfere. The awkward-text check compares valueNames on its key against exactly one name, "Notes". So it has to keep its own RecentNotes key and cannot reuse the Settings key, which already holds Top and Width. The ODBC DSN key is separate as well, and it is deleted at the end. The opening assertion that the Settings key does not yet exist still runs before anything is written, so it still proves the environment starts empty.

For the hive check I read "Top" from the Settings key under LocalMachine at the end of the first group, after writing it under CU. That is a stronger test than the old one, which used a separate "Who" value on the 4.0 key: the value now demonstrably exists in one hive and is absent from the other. I am dropping the comparison of Registry::filePath for the two hives. It asserts a storage detail rather than behaviour, and the read check already covers what matters. I am also dropping two keyExists assertions: one made right after writing values, and one made right after createKey. The later check that the DSN key still exists after its last value is deleted implies the second, and the Settings reads succeeding show that key exists.

Edge cases the merged test still pins down: a DWORD read of a string value returns no value rather than a coerced number. queryValue renders a DWORD as decimal text and returns "REG_ERR" for a missing name. Text containing "dword:", "#sz:", brackets, semicolons, backslashes, both quote kinds and non-ASCII characters comes back unchanged. Deleting a value a second time reports failure. After that, the key still exists with an empty name list until deleteKey removes it.

Nothing in Registry itself has to change. Other test files are being trimmed in the same pass, so build and include setup for the test targets probably needs a look. I should confirm this file still builds and registers the single slot. The one ordering risk is that an early assertion failure now skips the later groups. That is acceptable here, since they exercise the same small API and a failure in the first group already points at the cause.